The month-on-screen test does not work on Windows. It sets up two fake laptop screens, one scaled to 150 %, by writing a screen layout into a temporary folder and pointing Qt's offscreen platform at it. On Windows that folder's path starts with a drive letter. The colon after the drive letter breaks the platform option, so the layout is never loaded. When the setup fails, the test also exits without saying why. It should load the layout on every platform and print a clear message if the file cannot be prepared.

Today main builds the full path to screens.json inside a QTemporaryDir, writes the two-screen JSON there, and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by that absolute path. Qt splits the platform options at colons. A Windows path such as C:\... gets cut at the drive letter, so configfile receives only the drive and the layout never applies. On top of that, a failed open returns 2 with no output, and the validity of the temporary folder is never checked.

The approach I want avoids drive letters altogether. Escaping or quoting the colon is one option, but I can't count on the option parser accepting that. Using a forward-slash path still leaves the drive colon. So I record QDir::currentPath(), switch the current folder to the temporary folder, and pass the bare name "screens.json". The platform reads its config while the QApplication is being constructed, so I restore the original folder right after that. Gtest and any relative paths used later then behave as before. A comment should say why the file is named this way, or someone will probably "simplify" it back to an absolute path.

Setup should fail loudly. If the temporary folder is invalid, the file cannot be opened, or setCurrent fails, I print the folder path to stderr and still return 2. ProvideRuntimeFolder runs while the current folder is the temporary one, so it is worth checking that it does not depend on the working directory. The existing test, which checks that the month fits either screen with its buttons in view, already pins down the behaviour: if the layout isn't loaded, it won't see the 910 x 512 scaled screen.